The main window still reads and writes its settings through individual widgets: the filter, expansion and colour radio groups, the checkboxes, the directory edit and the file list box. That breaks now that those choices belong to a shared workspace. The new "decode MIME parts" option is also never saved. Wanted:

- Settings are restored into, and saved from, the workspace state.
- Decode MIME parts persists across runs.
- The user is told when an interrupted save leaves a copy set aside, or when some values could not be written.
- A close that comes before the settings were fully applied does not overwrite the file.

Today `readSettingsStep` first calls `clearStaleSaveFiles` on the settings, file-list and items-list files and ignores what it did. Its comment says an interrupted rewrite is simply undone. The step then reads the settings and pushes each value straight into a widget: `Always_On_Top_Option`, `Current_Directory_Edit`, the three radio groups by `setItemIndex`, and the auto-save checkbox. `writeSettingsStep` does the reverse. It takes the selected file number from `Get_First_Selected_Index` on the list box's list. The form now owns a workspace that holds these choices and mirrors them onto the controls, so the widgets are only a view. Reading or writing through them bypasses the state the rest of the form, such as processing and the file caption, now consults.

So both steps should go to the workspace. On read I call `setAlwaysOnTop`, `setCurrentDirectory`, `setViewFilter`, `setExpansion`, `setColourOption` and `setAutoSave`, plus the new `setDecodeMime` from `decodeMimeParts`. On write I take the same values back, with `currentIndex()` for the selected file. Order still matters. A choice set in the workspace moves its group, and the group runs its click command as a user's click would. The comment must now say that, and the sequence stays as it was, with the decode option set before the expansion and colouring. The auto-run option is not workspace state, so it keeps using its menu action.

Clearing stale saves now finishes an interrupted rewrite, or sets the file aside when it changed since. Silently keeping a set-aside copy would leave the user unaware of it. I take the returned report and show one information notice per set-aside copy before reading anything. Similarly, `writeSettings` can report values it left out. I pass a string for that and show it as information when it is not empty. A failed write still gives the existing error and returns false.

Because notices can now appear in the middle of the read, the step is no longer atomic from the user's view. A close could arrive before every value is applied, and writing then would replace good settings with defaults or half-applied ones. I set a flag false on entry and true only at the end of the step. The write returns true without touching the file when the flag is false, as it already does when the file was refused.

Window geometry is the other piece. The current code computes frame margins by hand, moves and resizes in separate axis steps, and then registers the outer size with a size keeper. That duplicates logic the keeper should own, and it depends on frame margins known at read time. I hand the fitted outer rectangle to an outer place keeper in one call. On write I ask it for the outer normal geometry instead of adding margins to `normalGeometry()`. The maximised flag is still taken before the restore, as the comment explains. The includes for the radio group, list ops, sorted list box, QCheckBox and QLineEdit can then go.

Tests should check that:
- every setting, decode MIME included, round-trips through the workspace;
- a read that stops early leaves the file untouched on close;
- each set-aside copy produces one notice;
- a non-empty left-out report is shown without failing the write;
- an outer rectangle written on close reads back to the same placement when it fits the screens.